On a computer with no sound output at all (no sound server, no sound card), pressing ctrl+p to play what was built crashes the program. Instead, playing should tell the person that no sound output was found. Dismissing that message should leave the program running so it can quit cleanly with status 0.

Today WavPlayer::Play refuses a missing file with Failed, but otherwise it makes the player and starts it. When the machine has no audio output, Qt's FFmpeg backend still starts its render thread and crashes while writing into a sink that never opened. I can't rely on the player's own error signal, because the crash happens before anything reports. So Play has to check for the situation itself, right after the file check. If QMediaDevices::defaultAudioOutput() is null, it stops, emits Failed with a message saying no sound output was found, and returns before MakePlayer is reached. That mirrors the missing-file branch, so whatever already shows Failed to the person probably shows this too. The header comment on Play needs to say so.

The test runs the program with PULSE_SERVER pointing at a path in the test directory that doesn't exist, which probably leaves Qt with no default output. It builds "hello" from the keyboard and presses ctrl+p. It then expects a second "Quillon" window, the message. After Return it expects the single main window again. Quit must return 0, and stderr is reported on failure.